At design time, the form's designer only gets to inspect mouse and keyboard messages before a control handles them. Messages such as the form closing or being moved skip the designer. The designer needs to see every message first, so it can react to or veto close and move requests.

In TControl::WndProc, when ComponentState contains csDesigning, the control finds its parent form. It hands the message to the designer's IsDesignMsg, and returns early if that call claims it. The call only happens when the message is in the WM_MOUSEFIRST..WM_MOUSELAST or WM_KEYFIRST..WM_KEYLAST range. So a close or move sent to a designed form never reaches the designer, and it cannot intercept it. I could widen the filter to list the extra messages, but then every new case means touching this control-level check. It is simpler to drop the filter and let IsDesignMsg decide for every message.

The cost is that IsDesignMsg now runs for paint, sizing and other routine traffic. Each designer implementation probably needs a look, so it returns false for messages it does not care about rather than swallowing them. The null checks on form and GetDesigner stay, and the non-design branch is untouched. A test should check two things. A close or move message on a designing form reaches IsDesignMsg and can be consumed. A message the designer declines still falls through to normal handling.